CAB extraction always goes through libmspack, even for the common case of a single, plain cabinet. libmspack's own MSZIP decoder is noticeably slower than zlib's inflate, which libarchive uses: on the 200 MB benchmark cabinet it costs 0.62 s of CPU against 0.43 s. Plain single cabinets of stored, MSZIP or LZX folders should be extracted at the faster speed. Cabinets that only libmspack reads correctly must keep working as they do today: Quantum folders, reserved header areas, parts of multi-file sets, and unknown compression types.

Today the CAB row of the format table points at an opener that hands every cabinet straight to OpenWithMspack. The header comment explains why: libmspack covers Quantum, reserved data areas and cabinet sets, all of which libarchive 3.6.2 gets wrong or refuses. The cost is that every MSZIP cabinet is inflated by libmspack's own decoder, which takes roughly 0.62 s of CPU against 0.43 s for zlib's inflate on the 200 MB benchmark cabinet. So the need is speed on the common case without losing coverage.

I'll make the choice per cabinet. Before opening, I read the first 64 KiB of the file and pass it to cab::SummarizeCabinet, which fills a CabinetSummary. libarchive gets the cabinet only when the summary parses and shows no set membership, no reserved areas, no Quantum folder and no unknown method. Everything else falls through to OpenWithMspack. An unknown method goes to libmspack too, because it reports the error only for the files of that folder rather than failing the whole archive. I could try libarchive first and fall back when it errors. But libarchive can fail partway, after some entries have already been produced. And for reserved areas it fails with "Invalid CFDATA" on the data, not at open time. So deciding up front from the header is more reliable.

Edge cases matter here. The file may fail to open or the read may return nothing. The 64 KiB may not hold enough of the folder table, or the summary may fail for any other reason. In all of these the check returns false, and libmspack handles the cabinet as before. If OpenWithLibarchive itself returns null, I also fall back to libmspack. On the libarchive path I set formats to just LibarchiveFormat::kCab and leave out any header charset, so names without the UTF-8 flag stay raw bytes. That keeps their decoding in the writer, as with libmspack. I still need to check that the writer does handle raw names coming from libarchive the same way.

Other pieces need a look. cab_header must expose SummarizeCabinet with the fields part_of_set, reserved_areas, has_quantum and unknown_method. If it doesn't yet, that has to be added, and the build must link libarchive_source into this unit. Tests should pin down that plain stored, MSZIP and LZX cabinets go to libarchive and extract identically. They should also cover that Quantum, reserved-area, multi-part and unknown-method cabinets still go to libmspack. Finally, a non-UTF-8 name should come out the same through both engines.